The exception stack-trace tests should build and pass on Windows as well as Linux. Today, frame names on Windows come out unresolved because the symbol reader cannot locate the executable's debug information by itself. The tests also check frame lines with regular expressions that only the full regex engine understands, and they treat address 1 as certainly unknown, which a PE file's debug data need not guarantee. Frames should resolve on both platforms and the checks should keep their meaning without depending on the platform's regex support.

The symbol state is created with a null filename, which works on Linux because libbacktrace finds the running executable itself. On Windows it cannot, so the header gains a function returning the executable's path there and an empty string on Linux, and the state creation passes that path through when it is non-empty. The tests then need to hold on Windows too. `ExpectFrame` checks the path line with `MatchesRegex("\t/.*exception_test\\.cpp:N")`, and `FullReportOfWorkedExample` uses `"\t\t.+|\t.*:[0-9]+"`. Those rely on alternation and bracket classes, and googletest probably falls back to its simple regex engine on Windows, which I don't expect to support either. The `<regex>` include is no longer needed once these checks are gone.

Rather than rewriting the patterns into the simple engine's subset, I express them with plain matchers and string code. The path line becomes `AllOf(StartsWith("\t/"), EndsWith("exception_test.cpp:" + line))`, which keeps the old anchors. The report check becomes a small lambda. A function line starts with two tabs and has more than two characters. A path line starts with one tab, and the text after its last colon is a non-empty run of digits. Using `rfind(':')` means a drive-letter colon earlier in a path does not confuse it, and the `colon + 1 < l.size()` bound rejects an empty line number. On failure the message prints the index and the line itself, which the regex matcher used to show.

`UnknownAddressPrintsUnknown` fed address 1. Near zero, a PE file's debug information may still hold entries for discarded code, so I move the probe to `~uintptr_t{0} - 0xFFF`, far from any module. The test still expects exactly `"\t\tunknown:0\n"`.